The fuzz check that compares scalar and vector NNUE evaluation decides whether to skip a position by bounding the output sum. That bound ignores which side is to move, so it pairs weights with the wrong accumulator half when black moves. It can then skip positions that are fine to compare, or compare positions whose 32-bit sum could overflow and report a false mismatch. The bound should reflect the actual evaluation for each side to move.

Right now outputSumFitsInt32 takes only the network and the accumulator. It always pairs outputWeights[half] with accumulator.values[half]. checkMoves loops over both sides and calls evaluateScalar and evaluateVector with that side, but it uses the same bound for both. The evaluation probably puts the mover's accumulator half first, so for side 1 the real pairing is swapped. The magnitude sum clamps each value to [0, NNUE_QA], squares it and multiplies by the absolute weight, so the result depends on that pairing. For black to move the check can pass while the real sum overflows int32, or fail while it fits.

I'll add a side parameter and index the accumulator with side ^ half. The first weight half then goes with the mover's half, and the comment should say so. The only caller is the loop in checkMoves, which already has side, so I pass it there. I'd rather fix the helper than compute the larger of the two pairings: the larger one would skip valid comparisons for no reason. I should confirm that evaluateScalar and evaluateVector really use this ordering. A test should include a lopsided position where the two pairings give different magnitudes, and check that each side is skipped or compared on its own bound.